Screen readers and the dialog manager go through a window's controls in creation order, which is not the order they appear in on screen. On a form where nothing takes the focus, a reader can speak a figure before its name, or a panel's bar before its figures. These forms should be read by rows, top to bottom and left to right within each row, so blind users hear labels next to their values. Forms with tab stops should keep following the tab order, and the picture on screen must stay exactly as it is laid out now.

Today each child window stays where creation put it in the z-order, except that a group box is moved under what it frames, and z-order is what readers walk. The header already has helpers for roles, ranges and captions, but nothing that says in what order to read a container's controls. I'm adding that decision here, next to the other accessibility helpers, so the model decides it and the Win32 side only carries it out. The rule: if any control in the container is a tab stop, keep the given order, because the keyboard follows the tab order anyway. Otherwise stable-sort by top, then by left. A stable sort keeps controls at the same position in their given order.

The boxes inside a bar are only drawn, and they are read as part of the bar, so I also need a predicate for "parent's role is Bar". The form window can then leave those boxes alone.

Reordering the z-order changes which window paints over which. Where the new order puts a window over one that used to be drawn over it, the window has to give up the overlap, so the window code needs region clipping too. A test should pin down three cases: sorting by rows when there are no tab stops, the unchanged order once any tab stop exists, and the predicate answering true only for a Bar's children.